Listing an account's harness records opens each project folder by path twice, once to name its records and again to read them, so the folder read may not be the one that was named. Each folder should be opened once, without following links, without exhausting the daemon's descriptors.

Today `recordNamesOf` opens a project folder by its full path, collects its entries, names the record folders and closes it. Later, `readRecordsNamed` opens the same path again and reads those names through `readRecordsAt`. Between the two opens the path is resolved afresh, so a renamed or swapped folder can be read in place of the one that was named. Both helpers exist only for that two-step listing. I plan to open the `harness` root once and reach each project with `openat` using `O_NOFOLLOW`, name its records while it is open, and keep the descriptor so `readRecordsAt` can read the same folder.

Keeping every folder open could use up descriptors on an account with many projects. So I cap the held descriptors at 64. Folders past the cap are opened again to be read. With the walk in place, the two path-based helpers and their declarations in this header go. I still need to check that nothing else calls them.

Some edge cases need handling. A missing root gives an empty listing, and any other open error is reported. When a project is given, only its key is walked. A folder that is gone, or is not a folder, is skipped. A root that cannot be read to its end yields the projects read so far. Tests should cover more than 64 projects, a link in place of a project folder, and a missing root.